The server's main window has no place for automatic backups. An administrator cannot see from it whether the account sets were backed up recently, or whether the last backup failed. There is also no way to get to the backup schedule from it. The main window should show, in a short wrapped text, the last good backup of each set, in red when one is stale or failed. It should also offer a button that opens the backup plan window. Without this, a failing or disabled backup can go unnoticed until the data is needed.

The main window is a fixed-size 424 by 400 dialog. It has a status panel and a maintenance group, whose buttons reach their windows either through a callback in the TMainWindowOpeners struct (ActiveUsers, LoginLog, AccManager) or by calling the shell directly. The form knows nothing about backups. The scheduler and the plan form live elsewhere, and the form should not learn their types, so I keep the same pattern. A new opener, BackupPlan, is called from a button only when it is set, just as the log button guards FOpeners.LoginLog. Status arrives through a plain ShowBackupStatus(text, warning) method that whoever wires the scheduler calls. In the test, that wiring is WireBackupStatus plus ServerWindowOpeners taking the scheduler. This keeps the form testable with an empty opener and with no scheduler at all.

For the layout, I add an "自动备份" group at y 398, 96 high, using the existing AddGroup and AddButton helpers. The window grows to 424 by 500 so the group fits. The label covers most of the width (16, 20, 270 by 70) with word wrap and top-left alignment, because the text lists one line per set and may run long. The button sits on the right at 296, 21, 96 wide. The label starts as "自动备份尚未开始。" so it is never empty before the scheduler reports. The full text also goes into the tooltip in case it is clipped.

For the warning colour, I set the palette's WindowText to red or black rather than using a style sheet, so the font set by SongTiFont stays. I reset it to black explicitly so a past warning does not stick once a run succeeds.

Beyond the form, the header needs the new opener field, the label and button members, and the method declaration. The application and test wiring must supply BackupPlan and feed the scheduler's status. The test should check that the new button opens TSrvBackupPlanForm alongside the other main buttons. It should also check that a disabled plan shows "自动备份已关闭。" on the label, and that running a backup from the plan form updates the label with the last good backup.